The string grid's model keeps every cell text in one shared buffer. Room given up anywhere, by a longer text, a removed row or a removed column, is only reclaimed by copying every live text in the whole grid into a second buffer. Editing or refilling a large grid can therefore stall on a whole-grid copy, and removed rows keep their cell slots until then. Writing a cell and tidying up afterwards should cost in proportion to one row, not the grid. A block fill should take at most one piece of memory per row. A refill should reuse the rows' memory. Rows never written should stay nearly free.

Today `GridModel` stores every cell as a `Cell` record (`start`, `length`, `room`) in `cells_`, and `rowSlots_` maps each row to a slot or `kNoCells`. All the texts live in one `text_` string. `put` writes a text in place when it fits the cell's `room`. Otherwise it appends the text at the end of `text_` and adds the old room to `freeText_`. `compactIfWasteful` and `compact` copy everything still in use into `spare_` and `spareCells_` once the waste passes half the buffer. Rows that are removed leave their slots counted in `freeSlots_`.

The trouble is that waste is tracked globally, so its cleanup is global too. A single row being rewritten with growing texts eventually triggers a copy of every text in the grid. A refill where many texts grow a little appends nearly all of them and then compacts the whole thing. The per-cell record also costs 16 bytes, and a slot index is kept per row besides. The cost of a write should stay local to the row it touches.

I plan to give each row its own `std::string`. An empty string means a row of empty cells. A non-empty string holds a 4-byte count of unused bytes, then an 8-byte head per cell (start after the heads, and length), then the texts. A text no longer than the cell's current one goes in place. A longer one is appended to that row, and the row is packed once more than half its text room is unused. Packing then copies only that row. `rebuildRow` builds a row into `scratch_`, which keeps its memory between calls, so a block fill costs one allocation per new row. A refilled row can be written over its own memory. I rejected a `std::string` per cell: that brings back the one-allocation-per-cell cost the shared buffer was meant to avoid. I also rejected tuning the global compaction threshold, because that moves the stall without bounding it.

There are several edge cases. Offsets are `uint32_t`, so `checkRowSize` must reject a row whose total exceeds `UINT32_MAX`. Before, that check applied per cell in `put`. A rebuild whose texts are all empty should leave the row an empty string, so it stays free. A text that points into the very row being appended to must be copied out first. The old `put` guarded this for `text_`, and the same aliasing can happen per row now, because appending may move the buffer. When columns change, every non-empty row has to be rebuilt with the new width. Resizing the rows just resizes `rows_`. The header no longer needs `<cstdint>`, so the implementation file must include it itself. The comments on `setBlock` and on the string grid's `setCellBlock` must stop promising one copy of the whole text.

Tests should pin these behaviours down:
- Cells read back correctly after a block fill, after a refill with both shorter and longer texts, and after repeated growth of one cell past the packing point.
- Cells stay correct after adding and removing columns and rows.
- Never-written rows read as empty.
- A cell set from text that lies inside its own row keeps the right content.
- A block partly outside the grid leaves the out-of-range cells untouched.